Nothing today shows what keeping the topological order costs. A regression where each respread runs to the end of the order, instead of staying near the crowded gap, would pass every test. Inserting into one gap should cost O(log n) amortised relabels, checked by a deterministic test. Separately, `allocate_index` should accept a name without the caller building a `std::string`.

The DAG keeps order labels in `ranks_`. `make_room` respreads the labels around an anchor, and `link_after` gives new labels to a placed group. Neither records how many labels it writes, so the amortised bound can only be argued, not tested. Timing a run would be noisy. I would rather add a plain `std::uint64_t labels_written_` member next to the label constants. `make_room` bumps it once per label it writes, and `link_after` adds the group size. The test friend `DagInternals` reads it. 64 bits leaves room even for long adversarial runs. The test should build a long chain, insert many new nodes between the same two middle nodes, and bound the relabels per insert by a small constant. It should also check that the path and the invariants still hold.

`allocate_index` takes a `std::string` by value, but the name table now stores its own `NameTable::Name`. That forces an extra copy. Taking a `std::string_view` and building the `Name` inside matches `register_name`. Callers that pass strings probably still compile, but that needs a look.